The include-rules checker only knows one database engine. It allows sqlite3.h in a fixed set of files that still names db/Database.cpp as the adapter. Now the SQLite connection code is moving into its own adapter, and a PostgreSQL adapter is arriving, so that rule no longer fits. Each engine's C header should be allowed only in that engine's own adapter files: SQLite's in its adapter and the few files that share its handle, and libpq-fe.h only in the Postgres adapter. The checker's test should prove this for both engines and keep it from drifting back.

Today the checker matches any include of sqlite3.h or sqlite3ext.h and flags every file outside its allowed set with "only db/Database.cpp may include sqlite3.h". The test's passing tree has db/Database.cpp include sqlite3.h, and its failing tree expects the single message for db/Records.cpp at line 2. Once db/Database.cpp becomes the engine-neutral front over a Connection, SQLite belongs in db/SqliteConnection.cpp. A new db/PgConnection.cpp needs libpq-fe.h, which the checker does not look at at all.

The checker change uses one regular expression that captures which header was included. It picks the allowed list from that capture: postgresFiles for libpq-fe.h, sqliteFiles otherwise. The message becomes "only the engine's adapter files may include " plus the header and the allowed list. I prefer this to a second, separate rule for Postgres. One match per line, with one `continue`, keeps the include from also going through the folder-dependency check, as the SQLite rule did before. In the test I match only on the stable prefix "only the engine's adapter files", because the suffix lists file names and would make the expectation brittle.

The test itself needs several updates. In the clean tree, the SQLite include moves from db/Database.cpp to db/SqliteConnection.cpp, and a db/PgConnection.cpp includes libpq-fe.h. Both must pass. In the failing tree I want to pin down four things. First, db/Database.cpp including sqlite3.h is now a violation at line 1. Second, db/Records.cpp gets one violation per engine header, at line 2 and line 3, so both branches are exercised. Third, an engine's own adapter is still refused the other engine's header: db/SqliteConnection.cpp including "libpq-fe.h" in quotes fails at line 1. Fourth, that same case shows the quoted form is caught as well as the angle-bracket form.

The expected list stays sorted by path and line, matching the existing order: core, then db/Database.cpp, db/Records.cpp twice, db/SqliteConnection.cpp, then explorer. Elsewhere, DatabaseCopy now needs SqliteConnection.h and sqliteHandle in place of Database's private handle. It stays on the SQLite list, and the comment over the lists should state the per-engine rule.